The draw type is defined more than once. The statistics code has its own draw with a text period. The demo server has another. The local store hands back records that the main window copies field by field into statistics draws. The red and blue counts are also named constants that belong to statistics. This makes every boundary a conversion, and the conversions can drift apart: periods are parsed as text in one place and as numbers in another. We want one shared draw representation and one set of number-range constants. Statistics, prize checking, the demo server, the store and the tests should all use it directly, with no copying.

The prize checker works on the statistics draw type and its constant kRedsPerDraw, both taken from the statistics draw header. drawBits turns a draw's reds and blue into bitmasks. TicketChecker uses kRedsPerDraw in four places: to size a ticket's single-bet count with choose(m_redCount, kRedsPerDraw) * m_blueCount, and to decide whether a ticket is a plain six-red, one-blue bet or a compound one. check loops j up to kRedsPerDraw and weights each prize level by choose(matched, j) * choose(others, kRedsPerDraw - j). The checker's logic is fine. The problem is that its inputs are tied to a type only statistics owns.

I'm moving this file to the shared draw type and to draw::RedsPerDraw, and the header now includes the draw-list header instead of the old draw header. I'm qualifying names explicitly rather than adding using-declarations or a local alias. Parameters and locals here are already called draw, and the qualified form makes clear which module owns the constant. A variable named draw does not hide the namespace in draw::RedsPerDraw, because lookup of a name before :: ignores variables. That holds inside check, where the DrawBits parameter is also called draw. The arithmetic stays exactly as it is; only the names move.

Other code has to follow. The trend builder and the fairness tests switch to the shared constants. The main window stops converting store records and returns store->draws(store::Order::OldestFirst) directly. The demo server treats the period as an integer. The test helpers use the shared digit-grouping and period-reading helpers. A test should confirm that checkTicket gives the same level counts as before for a plain ticket and for a compound ticket with extra reds and blues, with and without a blue hit. The single-bet count should still equal choose(reds, 6) times the number of blues.